Busy-wait strobes on the board are timed by counting loop passes, so their real length depends on how fast the processor runs. On a fast machine the programming pulses come out far shorter than the EPROMs need, such as the 100 us quick-pulse at the default slider. Waits should never be shorter than the speed table intends, on any processor. Simulated boards should still be charged exact, repeatable time.

Right now spin(n) just loops n times around an empty asm barrier. LiveMachine::Spin runs that loop, then tells the backend that kSpinPassTime * passes has passed, with kSpinPassTime set to 1 ns. A pass therefore lasts however long the CPU takes, and the time charged to a simulated board has nothing to do with the speed table. That table was built for passes of about 500 ns, where 202 passes give the 100 us pulse. I'll set kSpinPassTime to 500 ns and have spin compute a steady_clock deadline and loop until now() reaches it. Preemption can then only make a wait longer, never shorter. n < 1 still does nothing.

For a backend that keeps its own clock, meaning a simulated board or a PortRouter whose most recently used block falls back to the simulator, Spin should skip the real wait and charge exactly passes × 500 ns. That keeps simulation fast and deterministic. Real backends get charged the measured elapsed time instead, so this needs a KeepsOwnTime query on PortIo and the router. The tests should check three things. First, exact charges for 2,000,000, 202, 1, 0 and -7 passes. Second, on a real port, both the measured wait and the charged time are at least the nominal length. Third, the router's answer follows the block it accessed last. The benchmark's per-device delay counts also need updating.